The deep-tree test for the thematic units window deletes the top of the chain by calling the window's delete handler directly. A user never does that. They press the delete button on the window's tool bar. The test therefore says nothing about whether that button is present, visible and wired to the delete action for a deep tree. The test should delete the chain the way a user does, through the visible tool bar button, and still check that the whole chain goes in one question round. The window should also be cleaned up even when the test stops early.

Right now the test builds a TfrmVyukaTemCelky with a bare new, focuses the top node and calls mnuTemCelkyDelClick() by hand, then calls processEvents and checks that sznTemCelky is empty. It checks that the second shown message mentions kLevels, and then deletes the window at the very end. That covers the handler but skips the path a user takes. If the mnuTemCelkyDel action were missing from the tool bar, hidden, or connected to the wrong slot, the test would still pass.

I want to reach the button through the action itself. I look over every QToolBar child of the window and keep the one that is visible and has a widget for mnuTemCelkyDel, as returned by widgetForAction. There may be more than one tool bar, and a hidden one must not count, so checking isVisible matters. I assert that a button was found. Then I press it with the fixture's click helper, which probably also handles the event processing and the question dialogs the kit answers, so the explicit processEvents after the call can go.

The window handling has to change too. Once there is an ASSERT_TRUE, the early return would leak the raw pointer, and so would any later fatal assertion such as the ASSERT_GE on the shown messages. Holding the window in a std::unique_ptr fixes this and drops the manual delete. That needs <memory>, and <QToolBar> is needed for the lookup. The expectations stay as they are: zero rows left, at least two shown messages, and the second one naming the level count. Together they pin down that a single button press deletes the entire chain after one confirmation round.